The test file and the operation-signature file don't match the project's clang-format style. Running the formatter rewrites the TVF_CODES macro bodies and the long expected-symbol initializer, so format checks fail or show noise. These files should be brought to formatter-clean form with no change in behaviour, and the X-macro include lists should stay as written.

Right now both files define TVF_CODES on one line as a brace-wrapped __VA_ARGS__. The export test also builds its expected set of loader symbols (XCreate, XFree, CXCheck, CXAPIVersion, CtvfSetLoadPath, CtvfGetLoadPath) with a break that clang-format wouldn't pick. The formatter wants the macro body on a continuation line with spaces inside the braces. It wants the set initializer laid out as aligned columns, three per row. In the other file it wants TVF_OP joined back onto one line. I'm applying exactly what the formatter produces. Hand-tuning would just drift again on the next run.

The risky part is the kOperations array, where the formatter would try to reflow the #include lines of tvf_operations.h and tvf_extra_operations.h. I'm fencing those with clang-format off/on comments there. The test's kCalledRows include needs no fence, because the formatter leaves it alone. Macro expansion is unchanged, since only whitespace moves. The existing tests should still pass untouched, and a format check over both files should come back clean.